Warning and error codes are bare integers like -3 and -1, and the console texts are literals spread through every step. Give these codes names, and keep the texts together in one place. The codes should read clearly where they are set, and the texts should be easy to review and change without hunting through the steps.

Today searchZone takes warningCode as an int32_t&, and its comment says it may set it to -3 and then -1. The certification step does the same: loadCertificateChosenByUser writes -2, with the warning text built inline. Banners, reports and errors are literal French strings formatted where they are emitted. The numbers mean nothing at the call site, and the texts can't be reviewed as a set.

I'm moving the codes to an ExitCode enum and the texts to grouped constants in app/messages.h. This header now includes that file, and its signature takes ExitCode&. The comment names NoTextFound and NoZoneFound instead of -3 and -1, keeping the order and the 0100 RunEnd note. Every caller and every definition of searchZone and certifyDocument has to switch types together. The warning passed back to the process exit probably needs an explicit conversion. Tests should pin down that each enumerator keeps its old numeric value and that the emitted text is byte-for-byte unchanged.